When an ODBC driver cannot deliver text as wide characters, fetching records currently fails and the export breaks. The query should fall back to reading text as the driver's 8-bit characters, and that text should still reach the export as correct Unicode rather than mojibake.

Today the query binds every text column as SQL_C_WCHAR, and a driver without wide character support makes the first block fetch fail. The query is going to retry such a fetch with narrow SQL_C_CHAR buffers when at least one text column is bound wide and the connection is still alive. The narrow buffers then hold bytes in the data source's code page, and the rest of the code expects UTF-16 text. So this platform file needs a converter from those bytes to a std::u16string, next to the existing Utf8FromSystemCodePage. The header comment says the narrow characters come in the ANSI code page on Windows and as UTF-8 elsewhere.

On the Windows side I use GetACP with MultiByteToWideChar. I call it once to get the size and once to fill the buffer, writing straight into the u16string's data through a wchar_t cast. That cast works because wchar_t is 16 bits on Windows. I don't go through Utf8FromSystemCodePage, because converting to UTF-8 and back would only add a round trip. Empty input returns early. If MultiByteToWideChar reports zero or an error, the result is an empty string, not a negative size. A test should check that ANSI bytes above 0x7F map to the expected characters, and that on other platforms an invalid UTF-8 byte becomes U+FFFD. The non-Windows implementation still needs a look.